The test server for till connections offers only plain, unencrypted connections. That leaves no way to test that a till asking for an encrypted link really checks the server's certificate. We want the test server to be able to offer TLS with its own certificate, plus a second certificate it does not use. Then a test can show that a trusted root lets the connection through and an untrusted one is refused with a clear message.

Today PasswordServer's constructor takes no arguments. It starts a cluster listening on a free TCP port, and the header exposes only address(), tillPassword(), passwordFile() and exec(). I am making TLS opt-in through a scoped enum with a default of Off, so existing users stay unchanged and an explicit constructor taking Tls::On turns encryption on. With TLS on, the server needs a self-signed certificate for 127.0.0.1 that a till can use as its PGSSLROOTCERT. It also needs a second certificate for the same address that it never serves, so a test can point the root at it and expect a refusal. I am exposing both paths from the home directory. A private helper, makeCertificate, wraps the openssl call and aborts if that call fails.

The key has to live in the cluster's data folder, be readable only by its owner, and belong to the postgres user when the test runs as root. After placing it, I enable ssl through the server and reload the configuration. Because the test now runs two servers at once, the connection names used by exec and removed in the destructor must include the port. The test should pin down two cases: with the server's own certificate as root, the check reaches the empty database; with the other certificate as root, the outcome is CertificateRefused and the message names the encryption failure.